Saved replays currently end up beside the game data or under the home directory. They should go first into the player's own per-user data folder, creating it if needed. If that folder can't be made, saving should fall back to the old places so replays are never lost.

Today save_replay_text builds a list of candidate folders and tries each in turn. The first is a "replays" folder inside the parent of the resolved data dir, used only when beside_data is set. The second is "replays" under home, if home is non-empty. It clears error before trying. There is no notion of a per-user data folder, so replays land in odd places. I'll take the user dir as a new trailing parameter and try it first. Because it may not exist yet, I'll call make_folders from core/user_dirs.h. Only if that works do I add joined(user_dir, "replays"). An empty user_dir skips this step.

When making the folder fails, I keep its message as the starting error instead of clearing it. That way a total failure still explains why the user folder was passed over. The caller in save_kept_run has to pass user_data_dir(). A test should check that the replay is written under user_dir + "/replays/" with its parents created. It should also check that a user dir blocked by a plain file falls back to the folder beside the data.